When the installer replaces an ini value, the uninstall does not always give back the value that was there before the product touched it. A run killed after writing the value, but before its action log existed, leaves the next run to record the product's own value as "the earlier one". Two writes of the same key in one run give back only the first write's result. The uninstall also overwrites a value the user changed since. Uninstall should restore the true original, only while the key still holds what the product wrote, and otherwise leave it and say so.

Today `updateIniFile` reads the section and finds the existing line for the key after the `isPath` check. If the line exists, it writes a `REPLACE` undo entry that carries `existing->second`, the value on disk at this moment. That value is only the earlier value when nothing of ours was there first. If a previous run wrote the key and was killed before its action log landed, the value on disk is ours, and the undo would "restore" it. The same goes for a second write of the key in one run. The uninstall gives back only the last write's entry, so that entry has to carry what stood before the first write. On the undo side, `undoIniChange` writes the recorded text back unconditionally, so a value the user edited after install is overwritten.

The project has a shared mechanism for values written over (`valuesbefore.h`). The environment-variable path is being moved onto it in the same way, so I use it here rather than invent an ini-only scheme. I find `existing` first and build the current `ValueState` from it. The `missing` field records whether the file (nothing read), the section, or neither was absent. If `killedRunsBefore` finds a note from a killed run whose written value still matches, I take the noted state instead. `firstBefore` then substitutes what stood before this run's first write of the key.

Everything that decides the entry now reads `before`, not the disk. The `isPath` "already listed" check must use `before.data` for the key's own line. Otherwise our own earlier write would look like the user already had the folder and we would record `NONE`. `CREATEFILE`/`CREATESECTION`/`CREATE` come from `before.missing`, so a killed run that created the file still leads to the file being removed. The replace entry becomes `REPLACED` and carries `textDigest(value)` before the earlier text, so the uninstall can tell whether the key still holds our value. The rule that an existing key keeps its line must now hang on `existing` rather than on the replace branch. The key may be present on disk while `before` says it was absent, and moving it still could not be undone. Before writing, `noteValueBefore` must succeed; if the note cannot be made, the change is refused, since an un-noted write is exactly what breaks the next run.

On undo, I accept both `REPLACE` (old logs, no digest, restore whatever is there) and `REPLACED`, and hand the work to `giveBackText` with a `ValueAccess`. Its read re-reads the section and reports the key's state. Its write returns `errNotFound` when the file is gone, keeping the rule that a file is not recreated for one value. It writes `nullptr` when the earlier state was "not there", which I expect removes the key; that is worth confirming in `writeIniString`. A refusal reason comes back in `refused` and becomes `why` when there is no system error. When the value is left because it changed since, `left` is set. `giveBackText` has already said so, so the usual Restore/FAILED line is not printed.

Edge cases: a killed run that created the section, then a rerun, which should still log `CREATESECTION`. A key written twice in one run. A file deleted before uninstall. A value that the user changed, which is left alone; whether another product inherits it is decided in the shared code, not here.

Tests should pin down that the rerun after a kill logs the original value, not ours, and that a double write logs the pre-first-write value. They should also cover that uninstall restores only while the digest matches, that old `REPLACE` entries still restore, and that a failed note blocks the write.